Headers live in a flat layout: everything under data/ sits directly in data/ with no grouping by driver, platform, locale and so on. The test files include them that way. The data and export trees are being reorganised into subfolders, so the tests need to build against the new header paths. The test support headers also need to be reached from the project root instead of through a bare name.

This test file reaches its headers through the flat paths: "TableFileTestSupport.h" by bare name, and "data/DbfDriver.h", "data/FileLock.h", "data/MappedFile.h" and the like directly under data/. Those headers are moving into grouped folders. Base types go to data/base, memory mapping and locks to data/platform, and each driver goes to data/drivers/dbf, paradox or text. The support header goes to tests/support. Once the move happens, the old includes will not resolve.

I'm updating each include to its new full path from the root rather than adding include directories to paper over the move. That way a reader can see where each header lives. Nothing else in this file's includes needs to change.

The sibling tests get the same treatment. In them, the folder helper is used as TTempFolder in place of TTableTestFolder, so any use of the old name here probably needs a check too. The build is the test. The existing suite should compile and pass unchanged.